The choice of whether to compile the ADX Montgomery assembly is split today. The header checks for sanitizers, `__OPTIMIZE__` and clang itself, on top of the build's own macro. Clang builds never get the fast path, even when optimised and unsanitized. The decision should live in one place and apply the same way to every compiler.

Right now `KORVO_HAS_MUL_ADX` is defined only on x86-64 when `KORVO_MUL_ASM` is set, `__OPTIMIZE__` is defined, no address sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, and the compiler is not clang. The build already defines `KORVO_MUL_ASM` according to the optimisation level, because no macro marks -Og. So the header is partly second-guessing the build, and its clang exclusion shuts out a compiler wholesale. I could keep the header checks and just drop the `__clang__` term. But then the sanitizer and optimisation logic would still be split between two places that can drift apart.

Instead the header trusts `KORVO_MUL_ASM` and the x86-64 check alone, and I remove the `KORVO_SANITIZED_BUILD` helper. The runtime `kCpuHasAdx` check and the portable fallback in constant evaluation stay. This makes sdk/CMakeLists.txt responsible for leaving `KORVO_MUL_ASM` undefined under any sanitizer, -O0 and -Og, for GCC and clang alike. That still needs a look. Tests should build with clang optimised, with sanitizers, and at -Og, and they should check that mul and square agree with mul_portable on random and edge inputs near the modulus.